Scroll areas in several places (the form page, the app grid, the icon-settings app list and gallery, the profile sidebar, the hidden-items tray) each set up a "clear" scroll area by hand. They repeat the frame and auto-fill settings, and it is easy to miss one. When a part gets missed, that scrolling part paints its own fill over the surface beneath it. We want every scroll area that should show through to do so reliably, from one shared setup in CoreUI.

Right now QZFormPageView turns off the frame on m_scrollView. It clears autoFillBackground on the scroll area, its viewport and m_documentView, then calls setWidget. The same recipe is copied, with small differences, into the Berthix views and controllers. Some copies skip the scroll area's own auto-fill. Each site has to remember every layer of the QScrollArea stack, and that is the weak point: missing any one of them lets the palette fill hide the painted surface underneath. I'll add a CoreUI helper, setClearScrollDocument(area, document). It installs the document and takes over the frame and auto-fill settings, so every call site is reduced to one line. A lighter option would be to fix only the copies that are missing a line. That would leave the duplication, so the next scroll view could drift again. Scrollbar policies and widgetResizable differ from caller to caller, so those stay at the call sites. The form page keeps its comment about the page background showing through.

The test should put the profile sidebar and the hidden-items tray over a backdrop that paints itself rather than using the palette. It should then check a pixel in an empty region. The sidebar must show the backdrop's colour. The tray must show its own subtle surface colour, which is presumably painted by the tray view itself, so I should confirm that.